In the voice room there is no way to adjust how loud a single member sounds, or to silence one member only for myself. If one person is too quiet, too loud or noisy, I can only change the overall playback volume. I want to right-click a member in the user grid and set that member's volume (0 to 200 %) or mute/unmute them locally. The setting should be remembered by nickname, so the same person sounds the same the next time they join, even with a different id. My own row and empty rows should offer nothing.

Right now the user grid in frmVoiceClient, ui->grdUtenti, has no context menu. Its only job is to list the room's members. When a member joins, utenteEntrato adds them to the room, redraws the list and updates the counts, and that is all. The room channel already has per-speaker calls such as RimuoviParlante. The other changes give CanaleStanza a LivelloMembro / ImpostaLivelloMembro pair, and give CanaleMedia an implementation that saves the level in AudioSettings by nick and passes it on to the engine as a speaker level. The form does not use any of this yet, so the user has no way to reach it.

I'll set the grid's context menu policy to custom. Then I'll build the menu in a public method that takes a row and returns a std::unique_ptr<QMenu>, or null. Keeping the menu separate from the exec call means a test can check its actions and trigger them without a real mouse click. The menu returns null when the row is below 1, has no member, has no channel, or is the local user. I compare nicknames against UtenteLocale rather than trusting the row index. The menu has two actions. "Volume…" asks for a number through the module's dialog service. The second action reads "Silenzia" or "Riattiva" from the current muted flag and flips it when triggered. Each action captures the member's id and nick when the menu is built, so it does not depend on what the row holds later.

The volume input is pre-filled with the current percent. An empty answer means the user cancelled, and I return quietly without a message. Otherwise I trim the text, drop a '%' sign and convert it to a number. A value that is not a number, or lies outside 0–200, shows the warning "Il volume deve essere un numero da 0 a 200." and changes nothing. I only change percent, so a member who is already muted stays muted.

Levels are stored by nick, but the engine works by id, and a member's id changes each time they rejoin. So when a member joins, utenteEntrato has to look up the stored level and, if it differs from the default MemberLevel, apply it to the new id. I skip the local user, and I skip members who have nothing stored so that I don't send pointless calls.

The test should cover several things. Rows 0, 1 (the local user) and a row past the end give no menu. The action texts change after a mute. The input is pre-filled with "100". "150 %" is accepted, "300" produces the single warning, and an empty answer does nothing. The fake channel should record the exact sequence of level calls. Finally, a member who leaves and comes back under a new id gets their 150 % level applied to the new id, and a member with no stored level gets no call at all.